Loops whose branch stores into array elements, such as a sort's swap inside an inner FOR, get fused by the element-step join. That costs them the whole-loop fast path, so the run leaves the loop about every other iteration. Such loops should run whole in one call. Loops without stores should fuse as they do today.

Today juntaElementosPasso turns an ELEMENTOS_DESVIO whose branch jumps to a step that passoQueVolta accepts into ELEMENTOS_PASSO. It runs first, before juntaLacoInteiro, juntaLacoBinaria and juntaLacoEnquanto. In a bubble sort the compare-and-swap branch is taken about as often as not, and each time it is taken the run leaves the fused operation. Because the loop was already claimed, juntaLacoEnquanto never gets the chance to run it whole. My fix is to give juntaElementosPasso a comTrocas flag, declared in the header. Without the flag it refuses when any operation between desvio.seguinte and desvio.alvo is ATRIBUI_ELEMENTO. A second pass with the flag set goes after juntaLacoEnquanto, so store-bearing loops still get the element-step join when the whole-loop joins decline them. I prefer this to reordering all the passes, which would change which join wins for loops that have no stores.

Tests need updating. The interrupt test for a swap loop should now find LACO_PARA instead of PASSO_FOR_CABECA, and the interruption must still land inside the inner loop with v and j readable. The FOR-limit test's expectations also change, including the "n - j" and "n div 2" cases. I should check that each of those cases gives a single joined step when lines are unmarked and none when the top test's line is marked, and comparaFormas should still agree for every one.